Several sources, including this header's declaration of KX790WriteEndPSince, do not match the project's formatting. Lines break early or run past the width, and one include block is out of order. They should be made consistent, probably so a format check passes, with no change to behaviour.

In this header, KX790WriteEndPSince breaks after `buffer,` and moves `std::uint32_t* length` to the next line. The KX790ReadEndPSince declaration just above fills its first line through `length,` first, so the two sibling declarations are wrapped differently for no reason. The same early wrap appears in the matching definition and in UploadStream::read and DownloadQueue::write. A test's `eventually` lambda is split awkwardly. One header lists `<cstdint>` before `<cstddef>`, out of alphabetical order. A comment on DownloadQueue::write runs far past the line width.

Rather than fixing only the one declaration by hand, I apply the formatter's layout everywhere it differs, probably by running the project's formatter. That keeps declarations and definitions wrapped alike and avoids churn later. Nothing semantic may change: parameter types, order and names must stay identical between each declaration and its definition, and the comment text keeps its words. There is no behaviour to test. The build and the existing tests should pass unchanged, and a format check should report no differences.